Looking up a student by key goes through find_student, which scans the student table row by row. The collision and placement checks do this many times in a pass, so on a full school list the checks slow down. Repeated key look-ups should be fast. They must still give exactly what find_student gives: the first row with an exactly equal key, or 0. That has to hold even after keys are edited or the student count grows or shrinks. A test should pin that equivalence down.

Today find_student walks rows 1..student_count and returns the first index whose key compares equal, or 0. The comparison is exact, so case and blanks matter. Every lesson check that asks about students pays for that linear walk. The student table changes seldom compared with how often it is asked, so a hash of key to row that is rebuilt only when the keys move seems right. I'll keep a copy of the keys as last read. On refresh I clamp student_count to 0..max_students and rebuild only if the count or any key differs from that copy. I use try_emplace so the first row wins for duplicate keys, as the linear search does. CollisionIndex already has a refresh that runs before the checks, so its refresh can bring the key index up to date and expose a find_student wrapper.

I'd rather not keep a dirty flag set by the code that edits students. Those edits happen in many places and a missed flag would give stale rows. Comparing the keys is linear, but it is a plain equality pass with no hashing, and it catches every change.

The test in the group-list test file should build a table with keys that differ only in case or a leading blank, a duplicate, an empty key, a prefix, and a key in the row just past student_count. It should then ask with keys that include a trailing blank and one that is absent, and compare the index against find_student each time. It also needs to check that row 1 wins for the duplicate, then change a key, raise the count, drop it and zero it, refreshing after each. The Timetable is large, so I allocate it on the heap.